Without a window system, every message box is written to stderr and also kept in a list that grows without limit until a test takes it. A host that validates a page in a loop therefore grows with every message and floods the terminal. It should keep only the latest messages and have a way to be silenced.

Right now the headless ShowMessage writes "Caption: Text" to stderr and pushes each message onto a static vector. That vector is only emptied by TakeShownMessages, which exists for tests. A long-running host never calls it, so memory grows with every message. I'll keep a fixed number of the latest messages, called kKeptMessages. A deque fits this, because it can drop from the front once it is full. TakeShownMessages still returns a vector, so its callers don't change. For the output, I'll let an environment variable set to "1" turn off the stderr line, read through the existing GetEnv. Recording still happens while quiet, because tests rely on it.

The test first drains any leftover messages, then sets the variable. It captures stderr and shows ten times kKeptMessages messages. Then it checks that nothing was printed, that exactly kKeptMessages messages are kept, and that the last one kept is the last one shown. It clears the variable afterwards so the other tests still print. SetEnv should come from the test environment header, and that header probably needs including.